Opening a long note freezes the window while the file is read and decoded. Reading should happen without blocking the window. A key pressed before the text arrives must still land in the note, and nothing may be lost or duplicated when the read finishes.

Today perform_load reads the note synchronously through m_workspace.store().read_note_result and then renders it, so a large file holds the event loop for the whole read. I'll move the read to a QThreadPool worker. It captures the shared store, so the store outlives a vault closed meanwhile, and a QPointer to the pane. The answer comes back through a queued call that checks the load number, a new "reading" flag and the document, so a stale answer is dropped. The rendering half becomes a separate show_read. The flag must be cleared where loads reset: folders and clear(). The risky path is complete_load_now. When a key arrives mid-read, it has to read synchronously, show the text and bump m_load, so the worker's later answer finds a newer number and does nothing.

The test should pin down that case. It loads a note and lets the read start, then types "x". The text must be "xcontenido" straight away with one loaded signal. After a wait it must be unchanged, with still one signal. Saving must write "xcontenido" to disk.